Opening an .xls file currently copies the whole file image an extra time just so the workbook can keep the original bytes for saving it back unchanged. For large workbooks this doubles the memory held for the raw file during and after load. The loader receives the bytes as a view and then makes its own copy, even when the caller owns a buffer it no longer needs. The wanted outcome is that a caller who is done with the file's bytes can hand them over, so the kept copy is that same buffer and not a duplicate.

Today both `LoadXls` overloads and `LoadStream` take `bytes` as a `std::string_view`. `LoadStream` finally builds the `XlsCodec` with `std::string(bytes)`, which copies the whole file image into the codec. The codec needs an owned copy because it keeps the original bytes for a later save of the workbook unchanged. A view cannot outlive the caller's buffer. The byte-loading entry point already holds the file as an owned `bytes` string and passes only `view` down, so the file ends up in memory twice. The bare-stream path is worse still: it also makes `std::string(bytes)` as the workbook stream, so there are three copies.

I'll change the parameter to a `std::string` taken by value along the whole chain: both `LoadXls` overloads and `LoadStream`. Each step moves it along, and the codec gets `std::move(bytes)`. I considered a `const std::string&` parameter, but the codec would still have to copy. By-value plus move lets a caller who is finished with its buffer give it up, while a caller who still wants its buffer pays exactly one copy at the call site, which is no worse than now. I'll note this in the header comment, and the byte-loading caller moves its `bytes` into both overloads.

Order of operations needs care. In the compound-file branch I must call `ParseCompoundFile(path, bytes)` into a local before moving `bytes` into the recursive `LoadXls`. If I wrote both in one call expression, the argument evaluation order is unspecified. `bytes` could then be moved from before parsing reads it. For the bare stream, the stream is a genuine second buffer that gets decrypted and parsed separately. So I copy it into `stream` first and then move `bytes`. That leaves one copy instead of two. In the caller, `view` is presumably a view of `bytes`. The encrypted-package check and `ParseCompoundFile` run before the move, so that branch is fine. `StartsWithBiffBof(view)` is evaluated before `bytes` is moved too. Whether anything reads `view` after a move still needs a look, since it would dangle. Other callers of `LoadXls` passing views or literals probably need checking as well. They may now compile via implicit conversion or fail, depending on their argument type.

Tests should pin down unchanged behaviour. An .xls loaded from bytes, both as a compound file and as a bare BIFF stream, must round-trip to identical bytes when saved unmodified. An encrypted file must still open and save. Ideally a test also checks that loading leaves the caller's moved-in buffer consumed without breaking the load.